The file-system layer can delete files but not folders, and it has no way to read or change a file's permission bits. Callers need to remove empty folders and to make files read-only or writable again. This has to behave consistently on POSIX and Windows.

The POSIX implementation resolves paths with posix::ResolvePath and already offers RemoveFile, which is a plain unlink, and MoveReplace. The abstract interface needs three new operations: removing an empty folder, getting permission bits and setting them. Every implementer must then provide them, including the POSIX and Windows backends and the forwarding wrapper that passes calls on to its target. For folder removal I lstat the resolved path first and require S_ISDIR before calling rmdir. That way a file or a symlink is refused and nothing changes, and a non-empty folder fails inside rmdir. An empty path returns false.

For permissions on POSIX I use stat, which follows links, and mask st_mode to 07777. chmod gets the same mask. Windows can only express read-only, so it maps to 0444 or 0666, and the interface comment has to say this. Tests should check two things. First, a populated folder and a file are refused, while empty ones are removed. Second, clearing the write bits and restoring them round-trips exactly, and a missing path fails.